The source is wrapped at a column narrower than the project's formatter now uses. Calls, signatures and conditions are broken across lines where they would fit on one. Examples are the OpenContCtbl helper, the SearchHistory early return and the PesqArv call in TreeSearch. Running the formatter therefore yields noise on every touched file, and reviewers see layout churn mixed with real edits. Reflow these files to the wider limit with no change in behaviour, so later changes stay focused on content.

Right now OpenContCtbl's parameters break after tConta. In SearchHistory, the "return" after the failed Pesquisa::Pesquisar call sits on its own line. In TreeSearch, the initializer list and the f.msgPadrao->Msg("CTBL"), current arguments take separate lines. These breaks only make sense under a narrower column limit than the one the formatter now applies. The other lancamentos sources and the tests follow the same old wrapping: AddField, EditGridOptions, kDayNames, the Locate call in checkDuplicatePair and the GTEST_SKIP guard. So this is a project-wide reflow, not a local tidy.

I'd rather let the formatter rewrite every file in one pass than hand-edit the lines someone complains about. Hand edits would drift from what the tool produces and come back as churn on the next run. A single mechanical pass gives a clean baseline.

The edge cases are places where the formatter picks a different shape, not just joining lines. With the wider limit the SearchHistory guard becomes a single-line if-return. The long Pesquisar conditions in the cost-centre grid code now break after "false," instead of before it. The Locate call gets its arguments hanging on a new line. The CONTCTBL INSERT string in the test moves onto the line after exec(. I need to check that no string literal is split or rejoined in a way that changes its content. Adjacent literals still concatenate the same, and kDayNames keeps the same seven entries in the same order.

No new test is needed. The existing suite, including the PostgreSQL-parameterised one when CTB_TEST_PG is set, should pass unchanged, which shows behaviour is untouched.